In edit mode, a user can select a move line in the command list and change it in place, but the drawing and its edit handles don't reliably keep up. After typing new values and pressing Return, the vertex should move to the new spot and its selected handle should follow. While the edit field is open, the drawing view and the optimisation service action should be unavailable, and both should come back once the edit is confirmed.

The command list panel already syncs selection in one direction. Choosing a line with `Editor().SelectLine` selects the matching handle in the view's `Edits()`. The in-place change path, started by `acChangeOneCmd` and confirmed with Return in `EditField()`, is the weak spot. It probably rewrites the vertex in the document but leaves the handle list in edit mode holding the old coordinates. It probably also lets the user touch the view or run optimisation while the text field still holds an uncommitted edit. Either of those can leave the handles and the document out of step. My fix is to make confirming the edit go through the same update that rebuilds or moves the handle for that vertex, not to patch the handle's coordinates separately. The view and `acServiceOptimization` get disabled when the edit panel opens and re-enabled on confirm. The cancel path probably needs the same re-enable, and I still need to check it.

The test builds a two-vertex polyline at (10,500) and (50,450), selects it, enters edit mode, and edits the second line. Entering "120, 40" should put the vertex at (130,460). That means the values are offsets from the previous vertex, with Y measured downward. The test pins the vertex coordinates, the handle's coordinates from `HandleOf`, and the enabled state of the view and the optimisation action before and after confirming.